Every replay starts its trace numbers (STAN) from zero, so two replays, or a replay and the recording it plays back, keep issuing the same references. Fresh references should rarely collide across runs so the far side does not mistake them for duplicates.

Today the Freshener's stan_ member is default-initialised to 0 in the header, so each new instance counts trace numbers up from the same point. Whatever derives fresh STANs and, probably, RRNs from it therefore repeats identically every run. A replay's references then match those of the last replay, and likely those in the recording too. The fix is to seed the counter from the clock when a Freshener is built.

I give Freshener a constructor and drop the in-class initialiser. The seed is system_clock milliseconds since the epoch, divided by 10 for hundredths of a second and taken modulo 10'000'000 so it fits the seven digits an RRN keeps. Hundredths change fast enough that back-to-back runs get different starts, and the modulo keeps the value in range. I still need to check that the code deriving RRNs from stan_ handles a seed near the top of that range without overflowing past seven digits. A test can only assert the seed is below 10'000'000, and that two instances built about a second apart probably start differently.